Each of the disc fuzz harnesses carries its own copy of the same code. That code creates a memory-backed scratch file, reopens it through its /proc name so the path-taking reader can open it, and rewrites it with each input. The harnesses should share one helper for this, so fixes and behaviour stay the same everywhere and new harnesses don't copy it again.

Right now this harness has a function-local static Scratch, built lazily. It calls memfd_create("fuzz_disc", MFD_CLOEXEC), aborts if that fails, and keeps "/proc/self/fd/N" as the path. Each run truncates the fd to zero and pwrites the input. If the write fails the run is skipped, and an empty input skips the pwrite. The blocks harness has an almost identical Scratch, differing only in the memfd name and the comment. It even drops the size check, so an empty file still goes through pwrite. Two copies will drift, and they already have, slightly.

I'll move this into a shared MemoryFile::hold(data, size) in a memoryfile.h header. It returns the path as a const reference, with an empty string meaning the input couldn't be written, so both callers just return 0 on empty. The callers still need to keep skipping empty inputs or write failures the same way they do now. In the helper I'll keep the zero-size guard so empty inputs still work. Whether it aborts or reports empty when memfd_create fails still needs deciding. A shared, differently named memfd is fine because each fuzzer is its own process. Both harnesses switch to the helper, and their open calls use the returned path. A quick check should confirm that an empty input still yields an openable empty file and that a larger input followed by a smaller one leaves no trailing stale bytes.